The toolbar tests have grown repetitive and hard to read. Several tests cover the same ground: saving gets a test of its own, hiding and persistence are split across three tests that each start a window, and a few assertions repeat checks made elsewhere. Failure context is hand-built into strings, and the same helpers are written inline more than once. I want the suite to say the same things in fewer, clearer tests, with no loss of real coverage, so that a failing toolbar behaviour is quick to find and the file is easier to extend.

Today each toolbar test reaches its setup its own way. SaveWritesTheNote starts a fresh window just to click Save and check that the note file appears, even though CommandButtonsRunTheirCommands already has a started window and clicks the command buttons. Hiding is spread over HidingMovesTheEditorToTheTopAndBack, HiddenAndRaisedPersistThroughARestart and StartingWithTheToolbarHidden, and HidingMovesTheEditorToTheTopAndBack recomputes the editor's rectangle under the toolbar by hand from Toolbar->height() and clientRect(). AlignmentButtonsAreOneGroup builds a lambda to read the three alignment buttons as a "010" string.

My plan is to add two small fixture helpers: belowToolbar(), which is clientRect() with its top moved down by the toolbar height, and pressed(keys), which joins button values into a string. The alignment test calls pressed with its three keys. The Save check moves to the end of CommandButtonsRunTheirCommands and no longer sets editor text first, since all it checks is that the file appears. The three hiding tests become HidingMovesTheEditorAndPersists. It toggles mnuToolbar twice in a loop and checks the menu state, visibility and editor geometry each time. Then it hides the toolbar, turns flat off, restarts, and checks the stored "Toolbar" and "Flat Toolbar" values, the unchecked items, zero style bits and the full-client editor. A second restart with "Flat Toolbar" set to "True" should still come up hidden, because the stored "Toolbar" value of "False" should carry over. That restart should have TBSTYLE_FLAT set, and showing the toolbar should give autoRaise buttons and the editor at belowToolbar(). I need to check that restartWith keeps the existing store and only overrides the keys passed in, or the hidden state will not carry over. After a restart I must use window, not the old w reference.

I could keep the hand-written "why" strings, but SCOPED_TRACE does the same job with less noise, so the style loop and the narrow-window loop use it. In the narrow-window test I fold the containment and visibility checks into one expectation, and the pairwise overlap loop into one expectation that skips a button against itself. That avoids the nested if and still names the offending key.

In SaveAs, the popup check becomes an ASSERT, so the test can close exportMenu directly without the null guard. I drop the isVisible check after close, since it only tests QMenu::close. The two disconnects become a loop over the item names.

I also drop some assertions I believe are redundant. The Align Left tooltip and the Delete and Undo image keys probably duplicate checks made earlier in EntriesImagesAndTooltips. I should confirm that before removing them. The comment should still name Delete, Undo and Help as the three unused pictures, and Help's key and index stay asserted. The checked("mnuFlatTool") expectation at the start of FlatToggledTwiceRestoresTheLook duplicates the defaults the startup tests check through checkedOptions, and its style bits are still asserted there.

What the tests must still pin down: the editor's geometry in both toolbar states, and hidden and flat both surviving a restart with their stored strings. A toolbar that starts hidden must still get the flat style and show flat later. The alignment buttons must behave as one group, and Save must write the note file. A good check is to break each behaviour briefly and confirm the merged tests still fail with a readable trace.